The exporter test fixture still carries support for office-format exports that open the generated document straight from its own folder: a helper that runs the export and checks the opened file, a per-test cleanup of that folder, and the includes they need. No remaining test here relies on that path anymore. The fixture should keep only what its tests use, so it stays small and easy to read.

Today the ExportadorTest fixture has a helper, ExportarSinArchivo, that builds a CRespuestaFormato for a given row and calls exportador.ExportarListView(lvw). It expects no save-dialog filters and no messages, reads the single entry in guion.abiertos and checks its file name. It also remembers that file's folder in m_strCarpetaDocumento so a TearDown override can delete it with QDir::removeRecursively. The office-format cases that needed this probably live elsewhere now or were dropped, so the helper, the member, the TearDown and the QDir include are dead. The LectorZip.h include, likely used only to inspect zipped office documents, goes with them. Ruta, the rest of the setup and the shared guion, lvw and exportador members stay as they are.

I am deleting the code instead of keeping it just in case. An unused TearDown is harmless, but it suggests a cleanup step that no test here needs, and unused includes hide this file's real dependencies. Before removing anything, I need to search the file for any remaining call to ExportarSinArchivo or use of LectorZip symbols. If a call is left, the build breaks at once, so compiling the tests is enough to confirm. QFileInfo stays included, because other code in the file may still use it. That needs a quick check. No new test is needed, since this changes no behaviour. The existing tests should still pass unchanged.